The Windows editor test that opens a shipped map and tries to save it under its own name is flaky under Wine. It clicks Save once and then waits for the save dialog. On a slow frame the click can land between two reads of the screen and get lost. The dialog then never appears and the test fails for no real reason. The Save press should be as reliable as the other clicks in this test file, so that a slow Wine frame no longer turns into a spurious failure.

Today the shipped-map test does a plain click_at(SAVE_X, SAVE_Y, 1) and then waits for dialog_shown with wait_screen, using the default timeout. Under Wine a frame can be slow enough that a short press falls between two reads of the input. The editor never sees the click, so the dialog never comes. The file already has a helper, click_until. It clicks with the button held for 300 ms, waits up to 5000 ms for the expected screen, and repeats this up to five times. It returns 1 on success and 0 if the screen never shows up. Later tests in the file probably use it for the same reason.

The fix is to reuse that helper for the Save press instead of writing another loop or just raising the timeout. A longer timeout would not help, because the click itself is lost and waiting longer will not bring it back. The helper is a template defined further down in the file, below the Czech-named-map test. I therefore move its definition up near start_editor, before the first test that needs it, so it is declared before use. The body stays as it is. The call then becomes EXPECT_TRUE(click_until(SAVE_X, SAVE_Y, dialog_shown)).

Retrying Save is harmless here. Once the dialog is showing, the loop stops, so there is no extra click that could hit the dialog. A failure still shows up as a false EXPECT, so a Save that is truly broken is still reported. It now takes up to five attempts before it fails. The later key_tap("Return") and the check for the warning text stay the same. It may be worth checking the other single click_at calls in this test for the same race.